When a magazine item opens in the photo viewer from the magazine screen, the viewer is set up with no thumbnail grid. The screen still tells the viewer it can supply thumbnails, though, and keeps code that builds thumbnail addresses for a grid nobody can open. A comment also says the grid opens from the navigation bar, which is not true. This leaves the screen's promise to the viewer, its code and its comments at odds with the real setup. I want the screen to stop offering thumbnails and the comments to describe what the viewer really shows.

Today `openPhotoViewerAtIndex` configures the browser for one item at a time. It sets no selection buttons, `setZoomPhotosToFill(false)`, `setAlwaysShowControls(true)`, `setEnableGrid(false)`, `setStartOnGrid(false)`, `setAutoPlayOnAppear(false)` and `setEnableSwipeToDismiss(false)`. Even so, the header overrides `answersThumbPhotos()` to return true. `thumbPhotoAtIndex` also builds each item's first-image address at the list's picture size (`urlImageWidth_`/`urlImageHeight_`), or at `kGridThumbPixels` when no list row has been drawn. The comment beside `setEnableGrid(false)` says the grid opens from the navigation bar. That contradicts the flag right next to it, and it is probably left over from an earlier plan.

I could go the other way: turn the grid on and keep the thumbnail path, since the code seems to point toward a grid. But the rest of the configuration is plainly a single-item, toolbar-always-visible viewer. Nothing on this screen opens a grid. So I remove the override pair from the header and `thumbPhotoAtIndex` from the source. `kGridThumbPixels` goes with them, because its only reader is that function. I drop the misleading inline comment and add a short note above `openPhotoViewerAtIndex`. The note says the viewer shows one item with its toolbar and has no grid, selection, video autoplay or swipe to close, and that this screen answers no thumbnails.

There are a few edge cases to check. I need to confirm that the delegate base class defaults `answersThumbPhotos` to false and has a harmless default for `thumbPhotoAtIndex`. Otherwise removing the overrides could break the build or change what the browser asks for. `urlImageWidth_` and `urlImageHeight_` are probably still used for the list rows, so they stay. I should search for any other user of the grid constant or the thumbnail method before deleting them. `photoAtIndex`, `photoAtIndexWithImageIndex` and `titleForPhotoAtIndex` stay as they are.

A test should pin down that the screen, as the browser's delegate, reports that it answers no thumbnails. It should also check that a viewer opened at an index has the grid disabled and does not start on it. That way a later change can't quietly bring back a grid promise the viewer never fulfils.